Reading images ahead on another thread during start-up only works for the button pictures. That logic has its own once-only store, and nothing else can use it. The main window's other start-up images, such as the program icon, are still decoded on the main thread. I want one general read-ahead for image files that any part of the program can feed and draw from. The button pictures should become one user of it, and should still look exactly as if read on the spot. That keeps the main thread's start short without each feature building its own cache.

Today `PrepareButtonPictures` walks the requested standard pixmaps and decodes each file in `kPictureSizes`. It keeps only the images whose size equals the nominal size and stores them in a map keyed by pixmap and size. That map sits in a function-local `PreparedPictures` with a `started` flag (only the first call reads) and a `ready` flag published with release ordering. `ButtonPicture` loads `ready` with acquire ordering. If the map is ready it turns the found image into a pixmap. Otherwise it falls back to `QIcon::addFile` when the resource exists. All of that works, but it is private to buttons, and keying by `StandardPixmap` ties it to this one caller.

I am moving the read-ahead into a general image store in `platform/PreparedImages.h`, keyed by file name. `PrepareImages` takes a list of files and reads them on whatever thread calls it. `PreparedImage(file)` gives back an optional image. This file then only has to say which files its pictures are, so `ButtonPictureFiles` lists every existing name at every size, and the header gains `QStringList`. The publication and once-only concerns belong in the shared store now, so the atomics and the `utility` include go from here. I still need to check that the store keeps the acquire/release guarantee the old code had.

One detail moves. The old code dropped images of the wrong size while preparing. A generic store has no idea what size a caller expects, so the check has to happen in `ButtonPicture` when the image is used. The rule stays the same: only an image of exactly `size` by `size` replaces what `QIcon::addFile` would take. Anything missing, not yet read, or of the wrong size falls through to the old file path. If the read-ahead never ran, or is still running, the buttons draw exactly as before.

The existing test now runs `PrepareImages(ButtonPictureFiles(ahead))` on a separate thread. It still checks that icons read ahead have the same available sizes as icons read on the spot. The same store is meant to serve the program icon too. The start-up test should therefore check that both the window icon and the caption bar's system menu button show the program's 16-pixel icon. The caption button is made before the icon is given, so the test checks that it still picks up the icon.